Test scripts can press keys, move the mouse to fixed coordinates and press buttons, but there is no way to click a menu item by what it says. Scripts therefore hard-code pixel positions that break whenever a menu's layout changes. I want a script line such as `click "Neues Spiel"` to press the item with that caption on whatever menu is showing. If no such item is there, or no menu is shown, the run should fail with a clear message. Failure messages should also point to the right place when the failing line sits in an included file.

Right now the runner's input step handles only three verbs. "key" injects a key, "mouse" moves the pointer to the command's a and b, and "button" presses or releases a button. It returns nothing, so an input can never fail the run. Failures that end the run come only from an expect that does not hold or a wait that times out. Each of those sets status to 1 and requests quit in its own copy of the same two lines. Their messages name the spot as the script's name, a colon and command.line.

The reader is gaining two things: a click verb and includes. It expands a click into three commands. The first is the click itself at its frame. A button press follows at a fixed delay and a release at a longer one. The caption is kept in the game's 8-bit text. So the runner only needs to turn the click command into a pointer move. It can't know where to move at parse time, because the item's position depends on the screen built during the run. The lookup has to happen at the click's own frame, against game.menu.menuItems, and only while game.loop.menuRunning is set. When no menu is up, which means the flight screen, I fail with a message that says those buttons are clicked with mouse and button. That steers the author to the old verbs instead of just saying "not found". I'll probably use a FindClickSpot helper that returns found, x, y and a problem text. That keeps the matching rules, such as unknown or ambiguous captions, out of the runner.

Once input can fail, the input step needs to return whether the run goes on. FeedInput then stops applying further commands in that frame after a failure. The three places that end a run as failed become one small helper, so they cannot drift apart. The CarryOut branch that sets status to 1 without requesting quit stays as it is; I am not touching what it does.

Includes break the name:line messages. A command read from an included file carries the including line as its line, so the script's own line numbering keeps working. That is wrong for pointing a reader at the failing line. The reader now fills in command.place with the whole chain, for example "main.txt:1: in parts/start.txt:2: in more.txt:2". The expect and wait report uses that instead of name and line, and so does the new click failure message. The caption is stored in 8-bit text, so I convert it back to UTF-8 when printing. Otherwise "Zurück" shows up garbled on the terminal.

There are edge cases. The reader refuses a click before frame 2, because frame 1's input arrives before any screen exists, so the runner never sees one. A failed click still leaves its press and release queued for later frames. Quit is already requested by then, so they should not matter, but I want to confirm the loop stops promptly. A caption that appears in the menu but is not clickable is for the matching helper to report.

The tests should pin several things down. A click on a shown menu item moves the pointer onto that item and, with the following press and release, activates it. A caption no item has fails the run with status 1 and a message naming the place and the caption. A click while no menu is running fails the same way. An expect failure inside an included file reports the full place chain.